The game-folder benchmarks measure only the scan: finding the maps in a folder and reading each map's record, timed against reading the same bytes with cat. They say nothing about the step the overview's button performs next, which is appending those records to a catalogue. I want that whole add, scan plus appends into an empty catalogue, measured on the 2,000 loose maps. It should sit beside a peer that imports the same records from a level list into an empty catalogue, so we can tell whether adding from a game folder costs much more than a plain import.

Right now this benchmark file covers the scan alone. BM_GameFolderLoose and the package variant time findMaps and the per-map record reads, and the peers time cat over the same files. Nothing measures what the overview's button actually does after the scan, which is write every record into a LevelTable. So the cost a user feels when adding a game folder isn't tracked. The cat peers are the pattern to follow: a measured operation next to a baseline that does comparable work without the app's own machinery.

My plan is a BM_GameFolderAdd that calls addGameLevels on a fresh, empty table with findMaps(looseFolder()). That runs the same code path as the button, just without the window. For its peer I'd rather not use cat. Importing a level list with LevelListTransfer already appends the same records to the same kind of table, so the difference between the two numbers isolates the cost of scanning and reading the maps. The list for the import has to contain exactly those records, so I build it once. A function-local static opens an empty catalogue, adds the loose maps to it, and exports the result to a work path. The export then matches what the add produces.

Each iteration has to start from an empty table, otherwise later runs would append onto earlier ones. I open the table through emptyCatalogue inside PauseTiming. The table's destruction is also kept out of the timing by doing table.reset() while paused. The add and import use different catalogue names, game-add.DB and game-import.DB, and the one-off export uses game-list.DB, so they don't collide. That assumes emptyCatalogue hands back a clean file for a given name each time, which I still need to confirm.

The correctness checks run while timing is paused, and a failure calls SkipWithError. The add must report added == kMaps, and the table's recordCount must equal kMaps. The import must also leave kMaps records. That stops a silently short run from looking fast. To support all this I need includes for GameLevels, LevelListTransfer, LevelTable and memory, and I update the header comment. Both benchmarks use Apply(repeated) with millisecond units, like the others.